The self-test's run host reimplements nearly every host call as a stub. Dialogs and file requests do nothing, sleep has its own body, the clock and root are passed through by hand. It should behave like the ordinary text-mode host in every respect except posting. Posted work must still wait until the test drains it, so a report from the receive thread never runs inside the hub's own lock.

Today RunHost derives straight from ui::Host and fills in each virtual itself. messageBox, runModal and the timers are empty. openFile and saveFile return nullopt. sleep lives in the source file as a thread sleep_for. now forwards to systemLocalTime, and root returns a member it keeps. Only post and drain carry real intent, a mutex-guarded deque the test empties on its own thread. Everything else duplicates what a text host probably already provides, and a message box sent during a run is silently dropped.

I'll derive RunHost from ui::TextHost instead, constructing it with std::cerr and the root path. Then I can drop the stubs, the root_ member, and the sleep definition along with its thread include. Only post stays overridden, plus drain. The reason the override is still needed changes: a text host would run posted work at once, and that would land inside the hub's own lock. I'll reword the class comment to say so. Routing to cerr keeps the test's messages off stdout.

I still need to check that TextHost's constructor takes a stream and a path in that order, and that its post is virtual. Its other behaviour should suit an unattended run, especially runModal and the file dialogs. A test should pin that work posted from another thread runs only on drain, never during post. It should also confirm that messageBox output reaches the error stream.